When the app runs as root and the web engine's sandbox is left on, the engine refuses to start, so opening the WeiXin login page goes wrong instead of telling the user anything useful. In that case the login window should not open at all. The user should get one clear hint about the problem, so the situation can be understood and fixed rather than failing silently.

The engine's Chromium side will not run as root unless its sandbox is switched off, either through QTWEBENGINE_DISABLE_SANDBOX or through a flag in QTWEBENGINE_CHROMIUM_FLAGS. WeiXinLoginService::showLoginPage probably builds and runs the dialog without checking for this. So when both conditions hold, the dialog comes up broken or the engine aborts. I want the service to detect root (geteuid() == 0) with neither opt-out present, skip the dialog runner, and send exactly one hint through the handler. I prefer checking before the window exists over catching the failure afterwards, because once the engine has refused, there may be nothing left to recover. The service code that does the check still needs a look.

The test has to pin down two things: the injected dialog runner is never called, and m_handler.hints holds one entry. It only means something when the test itself runs as root, so otherwise it skips. It also has to clear both environment variables for the call, so that a CI setup that disables the sandbox doesn't hide the case. It puts the saved values back afterwards so later tests see the same values, though a variable that was unset before is left set and empty. I need unistd.h for geteuid.